Opening a folder as a measurement series goes wrong when the folder holds more than the slices of one series. Real exports often carry a DICOMDIR, or a text file such as a README, next to the images. Those files should simply be ignored, as the file list already ignores them. Today they seem to count as extra series, so a folder with a single series is probably refused or mishandled. The series UID reported for the folder should be the UID of its ordered slices.

Right now `measurementSeries` calls `uidOf` on every file that `folderFiles` returns, before it branches. For a folder it takes the distinct values of those UIDs, and when there is more than one it goes into the multi-series path. A DICOMDIR or a README is not a slice, yet it still adds a UID value, probably an empty or different one. So a clean single-series export with a DICOMDIR beside it counts as more than one series. The `seriesUid` is also taken from `distinct.front()` after sorting, which can be that stray value rather than the real series. The fix is to gather the distinct series UIDs only from files whose cached slice header says they are an image. Then non-image files drop out the same way "F.List" leaves them out. I read the UID from `cachedSliceHeader` and do not parse each file again. After that, the folder's `seriesUid` comes from the first file of `orderedSeries(folder).slices`, so it matches the slices we return.

The upfront `uids` vector then has no use in the folder path. So the single-file path calls `uidOf` per file, and only when the ordered lookup does not cover the series. The test should put a DICOMDIR and a text file beside two slices of series "1.2". It should check that the files come back in list order, IM2 before IM10, and that the UID is "1.2".